An import that is not the job's main part is read hidden and then waits for the user to place it. If the user cancels that placement with Escape or another command, its hidden drill entities stay in the store and the tool table keeps its changes. A cancelled placement should withdraw the import and leave the drill database as it was.

Inside the drill import file, a static helper in the anonymous namespace deletes the hidden entities from a first index on and shrinks the store's count. ImportDrillTape uses it only when the reader aborts or is stopped. The placement step happens later, in the importer's command code in another file. That code needs the same removal when the user cancels placement, so that the store ends just before the import's entities. These entities were added hidden and never journalled, so nothing else refers to them, and deleting them is enough.

I will not copy the loop into the command file. I will move the helper out of the anonymous namespace, give it a clearer public name, RemoveDrillEntitiesFrom, and declare it in the header next to ImportDrillTape. Its comment moves to the header and only the note about why deletion is fine stays here. The existing call site gets the new name. A test should check that withdrawing an import restores the previous entity count and that entity 0 is never touched, since the loop stops at max(1, firstIndex).